When the dashboard reads a JSON body, it builds every array and object on the levels it keeps, element by element. A body that is shallow but very wide, such as an object holding an array of a million numbers, therefore makes a million values in memory, although nothing that reads the result looks at array elements. Arrays should come back empty at every level, and only object members down to the kept depth should be built. Wide bodies must still be stored and relayed exactly as they were sent.

Today `ShallowReader` takes the parser's events and counts the open arrays and objects in `depth_`. `put` returns `&skipped_` for anything deeper than `keptDepth_`. Otherwise it places the value at the root, pushes it onto a parent array, or sets it as `parent[key_]`. Each container opened below `keptDepth_` goes onto `building_`, so its members are made as well. For an array at level 1 with a million elements, every element becomes its own `json`. That is the wide case I want to stop building. The callers read only object members, so array contents are wasted work.

I'll keep pointers only to objects and record with each one the level it was opened at. Objects are the only containers whose members get made. `put` then has a single rule below the root: a value is made only if the innermost recorded object sits exactly one level above it. Anything else goes to `skipped_`. That covers elements of any array, members of an object at `keptDepth_`, and everything nested inside skipped values. I could instead have put a flag in the old pointer stack to mark which entries are arrays. That would still leave the depth test and the array branch mixed together. Recording the level makes `close` simple as well: it pops only when the top entry's level equals the level just closed. Pointers into an object's members stay valid because map elements do not move.

`key` now always stores the name. This works because a key is followed at once by its value, which is put or opened before any later key arrives. A root that is an array comes back empty. An object inside an array is skipped, and nothing opened inside it is recorded, because its container pointer is `&skipped_`. The header comment for `Reading` needs to say that every array is kept empty, along with an object at level `keptDepth`.

In the tests, reading `{"a":{"b":[1,{"c":2}],"d":"x"},"e":[3]}` at depth 2 should now give `"e":[]` as well as `"b":[]`. The wide-body tests that parsed the stored or streamed body and counted a million elements should instead compare the text exactly. That pins down that the body is kept as sent and is not rebuilt from the shallow value, which I should still confirm in the storage path.